Some source lines run far past the project's usual line width. Examples are the return expression in keyBase, the tool-icon key in ToolIcon, and a header comment about row values. They are hard to read and review. They should be rewrapped to fit, with nothing about their behaviour changing.

keyBase builds its cache-key prefix in one long return expression. The expression joins the drawing name, version, Qt version, platform name and the probe image's logical DPI. The continuation line holding the platform and DPI parts is much longer than the rest of the code. I split it after the "\ndpi=" literal so the two DPI numbers start a new continuation line. The operators and their order stay exactly as they are, so the bytes of every key are unchanged. That matters because existing cached pictures are looked up by these keys. The only check a test needs is that a key built before and after the rewrap is byte-identical.

The same tidy-up goes elsewhere. In ToolIcon the DrawnCache::Key chain moves onto its own line after the assignment. The row-values comment gets rewrapped at the usual width with the wording kept. I don't touch how the keys are built, because that would change the keys themselves.